The SMTP server setting can name only one server today. If that server is down, the mail is not sent. Users want to list several servers separated by commas so that each is tried in the order given. They also want an unreadable client certificate or key file to be reported plainly, naming the file, before any sending is attempted.

At present ParseSmtpServerText reads the server text into a single SmtpServerAddress. It throws a temporary DeliveryError with message 188 when the text cannot be read. Callers such as the CDO path and SendNotice pass that one address to SendSmtp. I want a list parser that splits the text on commas and checks each entry with the existing ServerTextProblem. It should report the first problem through the same message 188, so one faulty entry makes the whole setting unusable. I keep ParseSmtpServerText for callers that need only one address and have it return the first entry of the list. A text with one server is simply a list of one. Both call sites then pass the list to SendSmtp, whose signature has to change to take it.

I also declare a check that returns an empty string when the client certificate and key, if set, can be read, and otherwise one line naming the file. That line can go into message 188 in the same way. It probably belongs beside the other configuration checks, but I still need to look at how those combine it.

Tests should pin down several things: the order of the servers, the single-server case, and that an entry that cannot be parsed, including an empty one from a trailing comma, gives the 188 error. They should also cover a certificate path that is missing.